The oracle test suites on seeded random graphs run every seed normally, but only every tenth under the address sanitizer. That choice is made privately in the query-oracle test file, so other random suites, such as the one judging the command-line tool's output, cannot share it and would drift. That file also checks that an index read back from a graph's written-out edge table answers like the graph, which overlaps with what the tool oracle judges. Make the seed thinning one shared rule for all random suites, and leave the round-trip judgement to the tool oracle.

In this file, `expectOraclesAgree` builds a seeded random graph, compares every queried pair against the textbook answers, and then does one more thing. When no name is whitespace, it writes the graph with `edgeListOf(graph, 0)`, reads that text back into a `QueryIndex` as directed with `EdgeListHeader::none`, and asks `answersDifference` whether the rebuilt index answers as the graph does. Both suites over seeds step by a file-local `kGraphs`, which is 10 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise.

There are two needs. First, the sanitizer step is a policy for every random suite, not one fact about this file. The tool oracle that judges the CLI's output on the same kind of seeded subjects should thin its seeds the same way. Keeping a private copy here means two constants that could disagree. So the constant moves into the shared random-graph test header, next to `RandomGraph`, and is named for what it is: the step between seeds. Both loops here then use `kSeedStep`, and I drop the local `#if` block. The seed ranges, 1 to 2000 and 100001 to 100120, stay as they are, so the same graphs run as before.

Second, the round-trip through a written edge table belongs to the tool oracle. Writing a table and reading it back is exactly what the tool does end to end. Judging it there tests the real path, the CLI's writer and reader together, instead of a hand-built `istringstream` of `edgeListOf`. I could keep both checks, but the one here carried its own exception: names that are whitespace are skipped because reading skips them. That is a second, weaker form of a judgement made elsewhere. I'll remove it and rewrite the header comment so it says the index built from the graph is checked here, and the index read from a written table is the tool oracle's to judge. Before I rely on that, I still need to confirm the tool oracle really covers the case.

With the check gone, `LoadReport`, `EdgeListHeader::none` and `std::istringstream` may no longer be used in `expectOraclesAgree`. The later loading and part-summary tests probably still need them, so I'll look before touching any includes.

While here, two small conditional pushes become count-based ones. The targets loop appends an unused code `c` only when `names.find` misses, so `targets.append(found-missing, c)` appends that bool count of characters. The part-summary loop keeps every `every`-th line-feed offset, so `feeds.insert(feeds.end(), i++ % every == 0, at + 1)`. Two details matter. `i++` must still run on every iteration, which it does as an argument. And the bool and `std::size_t` arguments have different types, so the iterator-range template overload of `insert` cannot match, and the call resolves to the count overload. The loop bound on `targets.size() == names.size()` keeps its meaning, so at most one extra target is added.

For tests, the two oracle suites and `PartSummaryTest.EveryCutOfEveryPrefix` should keep passing on the same seeds and the same cuts. `feeds` must contain the same offsets as before, including the first feed when `every` divides zero. Under the address sanitizer, the suites should still take every tenth seed, now through the shared constant. The tool oracle's suite should use it too, and should still catch an index that, read back from a written table, answers differently from the graph.